The core shim headers, mac_types.h and core_foundation.h, sit loose at the top of the platform directory alongside everything else. They should live in a core subdirectory under platform, with every include and doc reference updated so the build keeps working and the layout shows what is foundational.

This header is the Core Foundation shim. It pulls in platform/mac_types.h for the basic Mac scalar types, and its comment on CFBundleGetMainBundle points readers to platform/bundle.h for how the main bundle maps to the installed resources directory. Since those foundational headers are moving under platform/core, both the include and that cross-reference must follow. Otherwise the build breaks, or the comment sends readers to a path that no longer exists.

I am changing paths rather than adding forwarding headers at the old locations. Shims would leave two names for one file and hide stale includes. Every dependent header needs the same edit: the event, event loop, critical region, process, QD and IOKit-style headers, and anything else that includes mac_types.h or core_foundation.h. I still need to check for any other includes of platform/bundle.h. The only test is a clean build, plus a search confirming no old paths remain.